The file helpers report failures in two incompatible ways. Opening, creating, reserving and positioned writes hand back the system's message text. The no-replace rename hands back a bare error number. Callers cannot ask "was it ENOENT?" of a text without string-matching. Callers that got a number have to turn it into words themselves. Tests compare against locale-dependent strings like "No such file or directory". I want every one of these operations to report the same kind of error. It should keep the error number for decisions and still give readable text when shown to a user.

Today `File::open_for_writing`, `create`, `open_for_reading`, `reserve` and `write_at` return `std::expected<..., std::string>`. They fill the string through a local helper, `system_error_text`, that wraps `std::system_category().message`. `rename_no_replace` returns `std::expected<void, int>` with the raw errno. Elsewhere, `make_folders` works with ints and `make_dirs` converts them to text with the generic category. So the same failure reaches callers either as prose or as a number, depending on which helper produced it. The download code's `finish_file` has to hold an int and call `system_error_text` to build its message.

The project is getting a shared error type in `platform/error.h`: `SystemError`, carrying a `code`, a `text()` method, equality, and `last_system_error()` for reading errno. I will switch every failing return here to it. Then `system_error_text` and the `<system_error>` include can go. The header exports the type by including that file, so callers of `File` see it without extra work. I prefer this to making everything return int. An int loses the "this is a system error" meaning and forces every caller to remember how to render it. Going the other way, to strings everywhere, is exactly what makes `finish_file`'s EEXIST retry loop impossible.

Each errno that is returned now goes through `last_system_error()`. Places that fabricate a code construct `SystemError{...}` directly: `reserve`'s accumulated `error`, including its EFBIG case; EIO when `pwrite` takes zero bytes; EEXIST in the rename fallback. In `rename_no_replace`, the tests of errno against EINVAL, ENOSYS, EEXIST, EPERM, EOPNOTSUPP and EMLINK stay as they are, and only the returned values change. I need to be careful that nothing runs between a failing call and `last_system_error()` that could overwrite errno. In `reserve`, the cleanup `ftruncate` runs after the error was already saved into a local, so that path is fine. The header comment for `write_at` should say that a zero-byte write is reported as EIO. The rename comment should say "system error" rather than "error number".

The same treatment belongs in the neighbouring file helpers. `make_folders` and `make_dirs` should return the shared type, and `make_dirs` then just forwards `make_folders`. `write_file_atomic` currently returns a plain bool and should return the error. That one is subtle because `write_all` may fail with no errno set. So it should clear errno before the chain and fall back to EIO when errno is still zero. It also has to capture the error before `unlink` can clobber errno.

Callers need to follow. `finish_file` holds a `SystemError`, compares `error.code` against EEXIST to decide whether to retry, and uses `error.text()` in its message. Any other site that matched strings or ints from these functions probably needs the same look; the compiler will flag most of them through the changed return types.

Tests should compare against the type rather than prose. Opening a missing file for writing or reading should yield `SystemError{ENOENT}`. Creating inside a missing folder should yield ENOENT too. The rename collision should yield `SystemError{EEXIST}` while leaving both files' contents untouched. That pins down the codes independently of locale.